The end-to-end CLI tests each carry their own private helpers for reading a file whole, running SQLite queries, copying templates, and creating and cleaning up a temp folder. The copies already drift, and other test suites can't reuse them. Tests should share one set of these helpers so they behave the same everywhere.

In the CLI process wrapper, the anonymous namespace holds a `slurp` helper that opens a path with an ifstream in binary mode and streams it into a stringstream. `CliProcess::wait` uses it to fill `result.out` and `result.err` from the captured output files. The fixture has its own near-twin, `bytes`, beside `query`, `copyTemplate`, `hostDatabase` and a hand-rolled mkdtemp root with a destructor. The same jobs are written more than once.

I'll switch `wait` to the shared `testing::readFile` from the common test-files header and drop `slurp`, along with the `<fstream>` and `<sstream>` includes it alone needed. The fixture moves to the same helpers, and `query` is renamed `queryText`. The shared reader has to keep binary, byte-exact reads, because the tests compare whole docx and sqlite files. The existing CLI tests, which check exit codes and stderr text, should cover the output capture unchanged.